The shared grid part serves more than one window, but it hard-codes two behaviours that not every window shares. It attaches the grid's context menu only on a right press. It also treats column 0, the row numbers, as fixed whenever the table has more than one column. Some windows that use the part instead attach the menu on the first left press. Their numbering column stays typable until the user first changes rows through the bar's row commands, Add record or New table. Each window needs to choose its own behaviour so that moving it onto the shared part changes nothing the user sees.

Today the grid's event filter does two things. A left press chooses row or item selection by how close it falls to the left margin, and only a right press sets the context menu policy to CustomContextMenu. In refreshGrid the numbering column is greyed and read-only whenever the table has more than one column, and currentCellWritable repeats that same rule inline. Both behaviours are fixed, so any window with different rules cannot use the part without changing what its users see.

I am making both behaviours part of GridPartSetup and reading them from m_setup. menuAttach chooses which button attaches the menu. The event filter keeps its left-button selection logic as it is, and after that it sets the policy when the pressed button matches the configured one. The numberColumn rule moves into one numberColumnFixed() method. Under FixedWhenSeveralColumns it keeps the current column-count test. Under FixedOnceRowsChanged it returns a flag that only goes from false to true. refreshGrid and currentCellWritable both call this method, so the greyed look and the writability check cannot drift apart. Passing a setup value is better than having each window subclass the part or override the filter, because GridPartSetup already carries the per-window differences. The defaults keep today's behaviour for windows that set nothing.

The flag needs something to set it. I am adding rowsChanged(), which sets m_rowsChanged and refreshes the grid. The bar's row commands (AddRowClick, RemoveLastRowClick, InsertRowBarClick, DeleteRowBarClick) and BtnNewClick call it where they called refreshGrid before. It is public so a window's own Add record handler can call it too. setTable still only refreshes, because replacing the table through the part's setter is not a row change under this rule. The menu's row commands must not trip the flag either. I still need to check that paste, copy and similar menu paths keep calling refreshGrid and not rowsChanged. BtnNewClick calls rowsChanged only after the user answers Yes, so a cancelled New table leaves the flag unset.

Some edge cases need care. Under the once-changed rule, a one-column table stays typable in column 0 until a row command runs, and then it becomes fixed even though it is the only column. That is what the rule says, but it differs from the default rule, which never fixes column 0 in a single-column table. The flag is never reset, not even by New table, which sets it. The right-button menu branch goes away, and a right press under FirstLeftPress no longer attaches the menu. That is intended.

Tests should cover these points. Under FirstLeftPress, a left press gives CustomContextMenu and a right press alone does not. Under the default, only a right press attaches the menu. Under FixedOnceRowsChanged, column 0 is writable after setTable and becomes read-only and greyed after AddRowClick. A menu row command such as paste leaves column 0 writable.